The Statistics window covers the whole shown log, but it says nothing about the current calendar month. Users want to see what this month's dials have cost and taken so far, what that adds up to by month's end at the same pace, and when their ISP's monthly free time will run out.

Today the header exposes reCalc, which gives averages and weekday totals for all shown entries, and daysCovered. Nothing is restricted to the month holding "now". I add a second static function next to reCalc that takes the view, an explicit now, and a callable that gives a profile's monthly free seconds, or nothing when there is no limit. It returns five display strings. Passing now and the lookup in, rather than reading the clock and settings inside, keeps the figures testable on a fixed date. The window can bind the current time and the settings lookup. The header needs QDateTime and functional for this.

Free time belongs to a profile, so it only makes sense when the month's shown dials share one profile. Otherwise the text asks the user to filter one. Other edge cases are no dials this month, no limit, time already used up, not running out this month, and huge projected costs, which are held finite. Tests should fix "now" and check each of these texts, along with the pace very early in the month.